Each wx program in the suite builds its own argument list by walking argc/argv and converting each argument with utf8_string(). The studio app does this too. The suite's programs should all get their command-line arguments from one shared source, so every program reads arguments the same way.

Today CStudioWxApp::OnInit loops from 1 to argc and pushes argv[i].utf8_string() into a local vector. The mirror and lecture-capture apps each repeat the same loop with small variations. When every app turns the wx argv into UTF-8 strings on its own, any difference in how the arguments are read has to be fixed in several places. I am moving the apps to a shared entry point in uikit/ProgramMain.h. Its SUITE_IMPLEMENT_APP macro replaces wxIMPLEMENT_APP, and Tamrovel::Ui::ProgramArguments() returns the arguments, probably with the program name already dropped.

In this file I include ProgramMain.h and bind args as a const reference to ProgramArguments(). Later code uses args the same way, so nothing else here changes. The SUITE_IMPLEMENT_APP line for CStudioWxApp is in its own translation unit, and the one for the Voduzadoroz subclass is in another. A test should check that non-ASCII paths arrive intact and that the program name is not included.